With the frame-rate report on, the web build only prints the rate and the vertices drawn to the browser console, and Wayland only writes the rate to standard error. On X11 the rate appears on the picture itself. The web and Wayland builds should draw the rate on the picture the same way, with the box taking the window's colour. The web build should keep its console line with the vertex count.

Right now the web header has TakeVertexCount, which hands the page loop the vertex count and resets it, and FrameRateReport, which only lets AfterIdle call ReportFrameRate. That function keeps its own FrameRateMeter in the window state and prints to the console. Nothing draws on the canvas. I'll make WebPlatform override PresentView and return whether it drew text. It counts a frame with the overlay's meter against emscripten_get_now, prints the console line from that same measure, and draws the overlay. With one meter, the printed rate and the drawn rate can't disagree, so TakeVertexCount and FrameRateReport go away.

The text has to go through the batching layer's own entry points, not the counting hook, or the overlay would inflate the vertex count. Its box needs the window colour, so I'll keep a background_ member that SetWindowColor and FillViewRect set. PresentView must do nothing when the report is off or the context is missing or lost. A test should check that the vertex rate leaves out overlay text, and that a lost context draws nothing.